After a stalled link, the backlog of voice messages arrives all at once. Playback then starts on the oldest packet of that burst, so the listener hears stale audio and keeps the added delay. A burst should be heard only from its newest packet, and the delay should stay what it was before the stall.

Today CSoundPlay::SaveData pushes every packet that arrives during play onto m_PlayQueue and calls WakeNearPlayCursor right away. In a burst, the messages reach the GUI thread within a fraction of a millisecond of each other. The first wake lets the sound thread write the oldest packet before the others are queued, so the overload rule, which keeps only the newest packet, never sees the whole burst, and the delay stays. Dropping packets by age on the GUI thread would take the overload decision away from the sound thread. I would rather hold back the wake. SaveData gets an ArrivalWake argument that defaults to Now, so existing callers keep their behaviour. A separate WakeForArrivals call then does the single wake, and only if the play state is at least 2 and the queue is not empty.

CUserPlayback decides when to call WakeForArrivals. It counts arrivals and re-posts a queued call behind the pending window messages until no new packet has come in since the last look. The queued lambda holds a weak_ptr, so CUserPlayback needs enable_shared_from_this. Without a QCoreApplication instance, SaveData falls back to an immediate wake. In the existing play test, all twelve packets should be saved with Later. The test should confirm that no event is handled before WakeForArrivals is called. After it, the queue should be empty, the write position should have moved by exactly one packet, and that packet should be the newest one. A hub-level test should cover the same burst end to end.